The folder cleanup and the deleter keep their bookkeeping in hash-based containers keyed by path, so anything that walks them sees an order that can vary between standard libraries and builds. Deletion should behave reproducibly, with the same order each time, so runs and reports can be compared and tests stay stable.

In `CFolderCleaner::DeleteAll`, `left` counts the listed entries still present in each listed folder, and `removed` records the folders already taken away. The `removeEmptied` lambda looks folders up in `left` while walking upward. In the deleter, `CDeleter::Held::expected` maps a path to a `uint64_t`. All three are unordered containers. Lookups do not care about order, but any code that iterates them gets a hash-dependent sequence. I still need to check where that happens. Switching to `std::map` and `std::set` makes every walk follow lexicographic path order. `find`, `emplace` and insert keep the same meaning, and the extra logarithmic cost is negligible next to file-system calls.

I could instead sort keys at each iteration site. That spreads the fix around and is easy to miss in new code, so changing the container types is simpler. Sorted order is not a tree order, though. "a" sorts before "a/b", but a sibling like "a b" falls between them because a space sorts before '/'. No code should rely on parent-first iteration. A test should delete a fixed tree repeatedly and expect an identical sequence of operations. Each emptied folder should be removed exactly once, and the top folder never.